Cleaning up leading whitespace in HTML puts a line break before every comment that directly follows a tag. When the comment sits between two inline elements, such as `<b>x</b><!-- c --><b>y</b>`, that break shows up as a visible blank in the rendered page. Comments should no longer cause breaks between inline content, so the page looks the same after cleanup as it did before.

Right now CleanupHTMLLeadingSpace runs mapOutsideRaw with ReplaceAll of "><!--" to ">\r\n<!--" twice. It does this once on the source before the line rules, and again on the body returned by RoundTrip, together with collapseBlankLines. The reason is to give every comment a line of its own. That breaks inline runs: a newline between `</b>` and `<!--` is whitespace the browser renders as a space. The line rules already take comments out of their lines without needing a break, so I can drop the pre-split and work on Source directly. I'll keep the `w` name through a const reference so protectedRanges and splitSpans don't change.

After the round trip, the only job left is collapsing blank lines. The early return becomes: if the body is unchanged, or if it has no "\r\n\r\n", return it as is. Otherwise run mapOutsideRaw with collapseBlankLines alone. The test should go through every option set and strip out the comment tokens. It then checks that `x</b><b>y` and the run of adjacent anchors, img and span inside a td stay joined with no break between them.